The test suites still reach into the main window and document windows through the old form-designer names. These are TMDIChild, RichEdit1, TreeView1, TrackHistory1, DataDivisionLine, OpenSourceFile, activeChild, and command ids such as mmTrack and Trackback1. They also call per-command click handlers like mmTrackClick. The production classes are being given readable, conventional names. The structure-sync tests need to follow that so they keep compiling and keep checking the same behaviour: tree contents, caret sync, line shifting on edits, Track and Back track. The behaviour they assert should not change, only the names they use.

The structure-sync test file drives the main window the way a user would, then inspects the document window directly. It opens a file through OpenSourceFile and takes activeChild as a TMDIChild. It pokes RichEdit1 and TreeView1 as public members. It reads DataDivisionLine, ProcedureDivisionLine, LastLineCount, LastTextLength and the TrackHistory1 vector, and it calls UpdateTree. For Track and Back track it uses CommandId::mmTrack and CommandId::Trackback1, and in the "needs the tree" case it calls mmTrackClick and Trackback1Click directly.

These are leftover form-style names, and the rename of the main window and the document class to the new vocabulary is happening together with this file. The sibling tests for find/replace, find-all and source files are moving the same way. TMDIChild becomes DocumentWindow and activeChild becomes activeDocument. The widgets are reached through the editor() and structureTree() accessors rather than as raw members. The command ids become Track and BackTrack. Once the production side is renamed this file no longer builds, so it has to move in step.

For the direct handler calls I have two options. I could rename them one-for-one to trackClick-style slots, or I could go through the window's runCommand(CommandId). The other tests already use runCommand for Find, FindAll and Open. It is the single dispatch point and exercises the same path a menu or shortcut takes, so I use it here too. The per-command slots then do not need to stay public just for tests. The keyboard paths in this file (Ctrl+T, F4, F5) stay as they are, since they already go through the real shortcuts.

The state fields move to lower camel case: dataDivisionLine, procedureDivisionLine, lastLineCount, lastTextLength. The history becomes editorHistory, and its type is now TrackHistory rather than MyIntArray, so the comparison against a one-element history is built with TrackHistory{start}. The size checks still compare against 2u and 1u, so the new type probably keeps an unsigned size like the old vector. I should confirm that before relying on those literals. The push_back in trackNeedsTheTree also has to still work on the renamed member.

Nothing about the assertions themselves should move. The worked example's expected tree rows stay the same, and so do the division lines 4 and 9. So do the node count of 11 after rebuilding with the options off, the caret landing on line 80 with firstVisibleLine 80, and the shift by two after inserting two returns at line 6. The drop by two from line 4 after deleting lines 6 and 7 stays, as does the "definition for \"WS-GHOST\" not found" warning and the "TreeView must be active" message shown twice. Keeping every expected value identical is the point: if any of them breaks after the rename, the production rename changed behaviour and that needs to be looked at there.

The placeCaret helper now calls editor() several times per statement instead of touching a field. That assumes editor() is a cheap accessor returning the same SourceEditor pointer each time, which it probably is. The open helper keeps its default name P.cbl so the .cbl-versus-.txt tree rule is still exercised, with a P.txt file getting no tree and Track turned off. Other files outside these tests that use the old names, such as the fixture support or production callers, still need a look, but that is separate from this test file.